In the preset-discovery test plugin, the per-mode tables of providers use an element type whose name suggests a formal specification, and the loop variable in the factory's Create function is named after it too. These entries are really the ingredients from which a live provider is built: a descriptor plus its init and metadata callbacks. The name should say that, so readers stop confusing these entries with the CLAP specification or with the real provider objects. Behaviour must not change in any of the modes: the same ids, names, callbacks and skip rules.

Today a struct named ProviderSpec holds a clap_preset_discovery_provider_descriptor, an init function pointer, and, judging by how Create uses it, a getMetadata pointer. Each PRESETS_MODE branch defines a Providers array of these. In every branch but one the array is const; in PRESETS_LONG_TEXTS it is mutable because the name gets filled in during init. Create walks Providers, skips entries with no id, entries whose id does not match, and the special "com.zandrel.presets.null" id. For a match it allocates a Provider and copies the descriptor address and the two callbacks into a clap_preset_discovery_provider next to ProviderDestroy and ProviderExtension.

The trouble is only the name. "Spec" in a CLAP plugin reads like the CLAP spec, or like a finished provider, when the entry is really a template that Create turns into a live provider. The file already has a struct called Provider, and that makes "which one is the real thing" harder to answer. I'm renaming the type to ProviderRecipe, and the loop variable in Create from spec to recipe, so each reference reads as building from a recipe.

I also considered ProviderTemplate or ProviderEntry. Template clashes with the C++ keyword in conversation. Entry says nothing about why the thing exists. Descriptor is taken by the CLAP type held in the desc field. Recipe matches what Create does with it. I'm leaving the field names desc, init and getMetadata alone. They already describe their contents, and renaming them would spread the change with no gain in clarity.

Edge cases are minimal since nothing behaves differently. I have to keep the missing const on the PRESETS_LONG_TEXTS array, because LongInit probably writes the name into it. I need to rename every branch's array, including the failing mode with its descriptor-less first entry. Some branches only compile under one PRESETS_MODE value, so a single build won't catch a missed rename. I should build each mode, or at least grep for any remaining ProviderSpec. Other code in the file, such as Descriptor and the count function, probably indexes Providers directly rather than naming the type, but I still need to check for other uses. The same goes for any other file or build script that uses the old name.

The condition in Create stays exactly the same: a null id check, then strcmp against the requested id, then the null-id exclusion. The Provider initialisation keeps &recipe.desc as a pointer into static storage. That matters because the descriptor has to outlive the provider, and an array with static storage still guarantees it. The out-of-phase handling after creation is unaffected.

For testing, the existing per-mode runs should give the same results as before. The good mode should list both the factory and the user providers with their ids and names. The failing mode should still reject the descriptor-less, no-id, no-name and refuser entries the same way. Create with "com.zandrel.presets.null" should still return null. The long-texts mode should still show the name set in init. A build of every PRESETS_MODE configuration is the main check that no branch still uses the old type name.